An event can run several sign-in stations, but a station has no way to know which one it is. Each station needs a configurable number from 1 to 99. The main station, and every station at a single-station event, is 1. Extra stations can then mark their sign-ins by station, so they stay distinguishable.

Today the config settings are a fixed array of eleven IntSetting entries: language, alpha, camera size, links, gallery, wall and announce options. None of them says which station a machine is. I'll add an integer setting under section "station", key "number", with fallback 1. The fallback matters: an existing single-station install with no such key behaves as the main station without any edits. I also want a named upper bound of 99, because the stated range is 2 to 99 for extra stations and that limit should live next to the setting, not as a bare literal at each caller. The new setting goes into kConfigSettings, which grows to twelve entries, so whatever walks that array picks it up like the others.

For reading it, I'll reuse ReadBoundedInt with min 1 and the new maximum, wrapped in a small ReadStationNumber helper. ReadBoundedInt already falls back to 1 when the value is below 1 or above 99. Tests should cover a missing key, 0, 1, 99 and 100. Code that builds sign-in names still needs to use this number, and only when it is not 1.